The game simulator has no way to print the contents of a recorded capture file, so inspecting one means guessing or writing ad-hoc tools. It should be able to dump a capture to standard output. If the file cannot be read, it should report which file failed and why, and exit with a failure status.

Today gameSimMain handles its early options, such as printScene writing api.defaultScene() to stdout, and then goes on to the steps that write into the game's folder. Nothing reads a capture back. I want a dump mode that fits among those early exits. It should act only when options.dump is set, and come before the refusal check, since dumping only reads. The reading and formatting belong in a separate capture_dump header with a CaptureReader and a dumpCapture function. That keeps this file to the control flow: open the file, dump it, flush, and return exitWentThrough on success or exitTrouble on failure. The printScene branch needs its own return so it does not fall into the dump branch.

Output can run to many lines, and under Wine a line-buffered console costs one write per line. So I set stdout to full buffering with a 64 KiB buffer before writing, and flush before any error goes to stderr. That way the partial output comes before the message.

The error message should name the file through plugins.fullPath so the user sees where it was looked for, and should carry reader.error(). Tests should pin down three things: the exit status on a good file, the exit status on a missing or corrupt file, and that stderr names the full path.